FDIF is now available, so the "not available in this build" handling for status 99 is stale. Users should see FDIF's real module message, for example the one for an out-of-range differencing parameter d. Messages and tests should stop referring to an unavailable function.

Today status_meaning maps status 99 to "the function is not available in this build". The CLI message test uses FDIF to check this: a status-99 result carries message 999 naming FDIF and saying it is not available yet. With FDIF working, that case no longer matches reality, so I am removing the 99 entry from status_meaning. Nothing else should produce status 99 now, but I still need to check the callers before I rely on that. I am not keeping the entry as a harmless fallback, because a stale meaning would mislead anyone reading it.

The test still needs a case where the module's message replaces the generic status line. So I am repointing it at a real FDIF error: status 100 with message 372, no arguments, reading "The differencing parameter d is out of range." It should pin down that message_lines prints that text after the "s.mvts:4: " prefix and an "ERROR: " lead. The existing silent status-100 case stays as it is and keeps covering the branch with no message.